The feature-count coordinate of a projection (presence slot 1, meant to be ln(1 + n) of the number of features) does not always equal what the math library's log1p returns for that count. For some small counts it can differ in the last bit, so events with few features get a slightly different coordinate than events with many. The coordinate should be bit-identical to the library's run-time log1p for every count, small or large, so projections stay consistent and reproducible.

Right now count_signal keeps a static table of 64 entries built by a lambda that calls std::log1p. For n below that bound it reads the table, and above it it calls std::log1p directly. The trouble is that the compiler can fold those table values at compile time, and its correctly rounded results differ from the library's run-time log1p in the last place for some counts. So the small counts, which most events have, may get a value the large-count path would never produce. That is an inconsistency in a coordinate that ought to be one function.

The simplest fix is to drop the table and always call std::log1p at run time. I could try to force the table to be filled at run time, for example through a volatile, but that keeps a cache whose only gain is skipping one log1p call per projection. It also still depends on the optimiser behaving. A single call removes the difference entirely, and <array> is then no longer needed in projection.cpp. The comment on count_signal should say why there is no table, so nobody adds one back.

The test has to compare bits, not values within a tolerance, against a reference the compiler cannot fold. I'll route the count through a volatile double before calling std::log1p and compare with std::bit_cast to uint64_t. Counts 0 through 79 cover both sides of the old table boundary, and a few larger ones (100, 1000, 4097, 123457) cover the large range. Each run projects n distinct named features with weight 1.0, checks out.presence[1], and reports the count on failure.